The entropy coder benchmark reports only bulk encode and decode throughput. It says nothing about how long it takes to build a coding table, and every frame builds one per plane, so for small frames that setup time can matter as much as the per-sample speed. Each benchmark line should also report how long one table takes to build for encoding and for decoding.

Today run() times encoding and decoding of the sample buffer over reps repetitions and keeps the best time. It checks that the decoded samples match and prints entropy, coded bits per sample, and MB/s and Msamples/s for each direction. Table construction happens inside that work, or before it, and is never measured on its own. Yet a frame builds one table per plane. For encoding the table comes from the counts: code lengths, codes, and the pair table for 8-bit samples. For decoding it comes from the stored lengths. So per-frame overhead stays invisible.

I'll time both builds separately in the same loop style, keeping the best of reps, as the throughput numbers already do. Encoding uses a fresh Coder that calls setSymbols with the counts. Decoding uses another fresh Coder that calls setLengths with coder.lengths, so it rebuilds from exactly the lengths the encoder produced. I keep these instances apart from the coder used for the bulk pass so that pass is not disturbed. The two times print in microseconds on the existing line. What the true and false flags and the nullptr argument mean to setSymbols and setLengths still needs a check against the Coder declaration. The numbers are for information and don't change whether the run passes.